The reference-picture test for the snapshot dial only paints dials that have no graphics and no colours set, so the code that draws each graphic slot is never exercised. A regression in which graphic is drawn, at what value, into which rectangle, or how often, would slip through. I want the test to set every graphic slot on the large dial and both colours on the small one, and to check that each graphic is drawn into the dial's bounds at the expected values: one per sector, the meter, the selection and the position. This matters because real skins rely on these graphics.

Right now the large snapshot dial in this test is bound to the eight-step parameter, is given a position of 2.3 and a meter of 5, and has sector 2 selected by a mouse-down on the ring. It is painted with no graphics, and the small dial is painted with no colours. The picture comparison only covers the fallback drawing, so the graphic-slot branches get no coverage at all. The sibling tests for Scale4, the recording knob, the multi-knob and the radius dial are getting the same treatment through a shared probe helper. That helper records each draw's rectangle and value and paints a recognisable look (a disc, a fill or a dot) in a chosen colour, so it serves both the pictures and the assertions.

I'll create seven probes, one per slot. Slot 0 is a disc, slot 1 a magenta fill, and slots 2 to 6 are dots in different colours, so that any slot drawn by mistake shows up in the picture. For the small dial I'll set background and border colours on slots 0 and 1. These are stack-local AM_Colour objects, so I'll clear both slots back to nullptr after painting so the dial never keeps a pointer to an object that has gone away. The reference images for both zooms will need regenerating.

The assertions are about the draw calls, not the pixels. The paint loop runs at zoom 1 and zoom 2, so each probe collects its draws twice. I'll look at only the first half of each probe's list, which belongs to the zoom-1 pass, and check that every rectangle there is the dial's own bounds, "4 4 129 129". Each graphic is drawn into the full bounds, and its value, a sector's i/N, tells it what to show.

For the expected values, the background (slot 0) is drawn once at 1. Slot 1, the "SnapshotDialValue" graphic, is never drawn here. Its magenta fill makes that visible, and I'll also assert that its list is empty. Slot 2 is the select circle, drawn once per sector at 0, 0.125 and so on up to 0.875. Slot 4 is the highlight, drawn per sector except the selected one, so 0.25 is missing. Then come the meter at 5/8, the selection at 0.25 and the position at 2.3/8. The expectations follow that drawing order, which also documents it. Comparing exact float vectors is fine because eighths are exact. For 2.3/8 I compute the expected value the same way the dial probably does, but that needs a check against the implementation, and I'll switch to a tolerance if it turns out to differ.

One edge case is that halving the count assumes both zoom passes draw the same number of times. If they didn't, the empty check on slot 1 and the exact vectors would not always expose it. The small dial gets only its two colours because, as the comment says, that's all it has, so no graphic assertions apply to it.